The REML deviance we report leaves out ln|K| for each genetic effect's covariance matrix: the additive relationship G, the dominance matrix D, and the third-effect matrix (G o G in code 8, the AA file in code 9). Because of this, deviances from runs that fit different effects on the same records cannot be compared. A likelihood-ratio test between an additive-only model and one with dominance or the third effect gives wrong answers. The deviance should be -2 log L_R minus only the constant term. Separately, a dominance step with no dominance in the model should no longer quietly accept a singular D.

Today PASSO_MATRIZ copies the matrix, factors it with FATORACAO::FATORA, and then builds the inverse. In an additive step it skips VERIFICAR_POSTO when ESCALA_ZERO_ACEITA is set. In a dominance step it also skips the check when DOMINANCIA_PRESENTE() is false, meaning H2G - H2A is 0. The third effect goes through POSTO_DENSA, either in QUADRAR_E_INVERTER_AA1 or in MONTAR_INVERSA_MATRIZ_AA. None of these paths keeps the determinant. So DESVIOS_VEROSSIMILHANCA can add q ln s2 for each random effect but never ln|K|. For identity-covariance effects that is fine. For G, D and G o G or AA it makes the deviance depend on which effects are fitted.

The log-determinant is cheapest where each factorization already exists. In PASSO_MATRIZ I call FATORACAO::DETERMINANTE right after FATORA and store the log in LOGDETERMINANTED or LOGDETERMINANTEG, chosen by DOMINANCIA. These are new INVERSASRARIRADUS globals, 0 until the matrix is built. For the third effect I give POSTO_DENSA an optional LOGDET out-parameter with a default of nullptr, so existing callers are unaffected. Both AA1 call sites then pass &LOGDETERMINANTEAA. Refactoring again later in the likelihood would only duplicate work the factorizations already do.

Since D's log-determinant now enters the likelihood, a singular D can no longer be let through just because dominance is absent. I drop the DOMINANCIA_PRESENTE exemption and its declaration, so only ESCALA_ZERO_ACEITA skips the rank check. That step needs only allele frequencies, and I should still check whether its stored log-determinant can reach the likelihood. DESVIOS_VEROSSIMILHANCA adds each ln|K| only when that effect's variance is positive, next to the q ln s2 term, and its header comment needs the new formula. The header comment of PASSO_MATRIZ also needs updating. In the dense-reference test, inversa returns each log-determinant, which the test loads into the globals. The reference deviance then includes ld for each fitted effect, and the check pins the full deviance, not just the variance components.